When a calculation outcome prints as several blocks, each page comes out at its own font size. A narrow grid prints large and a wide grid prints small. The heading is sized on its own, so a long heading shrinks to a tiny size. Wide grids can also run slightly past the right margin. The whole print should use one size: the largest, up to 10 points, at which the widest block fits between the margins. Headings should use that same size and continue onto further lines when they are too long. The printout should look consistent and stay inside the page.

Today `drawBlock` calls `chooseFont` once per block. It passes the block's lines with a cap of `kListWidth` for lists and no cap for grids, then keeps that font for the lines. On every page it calls `chooseFont` again with just the heading and no cap, draws the heading at `kHeadingTop`, and switches back. So every block, and every heading, gets its own size. A long heading, such as a failure analysis that lists many "Задано" values, is squeezed onto one line and can drop towards 5 points. A narrow grid on one page and a wide grid on the next look unrelated.

Sizing also has a fitting problem. The room is `x(kVirtualWidth - kLeft - kRightMargin)`, and the font is rescaled once, proportionally, from the advance at 10 points. The advance of the scaled font on the device can round up, so `chars * advance` may still exceed the room and the widest row ends a little past the margin. I want to measure the room as the span between `x(kLeft)` and `x(kRight)`. I then step down repeatedly until the row really fits. Each step goes to the smaller of the proportional estimate and the current size minus 0.1, and stops at `kSmallestPoints`. That guarantees progress and ends the loop. If `kRight` still has to be declared beside `kLeft` and `kVirtualWidth`, that needs a look in the header.

The choice moves to `draw`, which sizes the font once for all blocks. The needed width of a block is its widest line for a grid, and for a list that width capped at `kListWidth`, because list lines wrap. The font lives in a member, so `drawBlock` needs no save and restore. `charsPerLine_` is derived once, and `fittedLines` keeps using it to wrap over-long list lines at the common size. I considered keeping per-block sizing and only bounding the heading, but that leaves the mixed sizes that are the actual complaint.

Headings now use the same font. When one is longer than `charsPerLine_`, it wraps with the existing `wrapText` helper from the store's split-line code, which needs its include. The `climits` include goes, since `INT_MAX` is no longer used. Each heading line is drawn one `kLineStep` below the previous one, starting at `kHeadingTop`. Two heading lines appear to fit in the space above `kLinesTop`. Beyond two, the block's first line moves down by a step per extra line, and the lines per page are recomputed from that top. I clamp that count to at least one so a huge heading cannot stall pagination. A zero `charsPerLine_` must leave the heading whole rather than wrap at zero. The grid's repeated header row on continuation pages must use the shifted top as well.

The test should print a narrow grid and a wide grid with long headings and expect exactly two pages. The test needs a way to read back the chosen point size. I will check whether such an accessor exists. The size should come out below 10, and every word in the PDF should have the same glyph height, which covers both headings and rows. No word should end past the right margin plus a small tolerance. A word at the end of a wide row should end within a few points of the margin, so the size is not smaller than needed. The last word of the first heading should sit on the second heading line, which shows that the heading wrapped instead of shrinking.

One thing to keep in mind: `linesPerPage()` still uses `kLinesTop`. Any callers that estimate page counts from it will not see the push-down from tall headings.